The chart title block code takes the whole Session to build a chart's heading lines, file stem and folder, even though it reads only a handful of things: the hop, the route, the site objective, the application's file names, and the report dates. As a result, title blocks cannot be built or tested without a full session, and chart refreshing drags the session along with it. The title blocks should depend only on the data they actually read. Their text, file stem and folder must stay exactly as they are now.

At present `hopTitleBlock`, `routeTitleBlock` and `withTitleBlock` all take a `Session&`. Each reaches through it for a few fields. The hop title reads `session.hop.record` for the station names and frequency, and `session.app.fullFileName` or `currentHopFileName` for the stem. The stamp comes from `session.reportDateStamp()` and the folder from `session.fileInWorkingFolder(file)`. `verdictLines` copies `session.hop` and recalculates it. It then judges against `session.sites.availabilityObjectivePct`. The route title reads `session.route` and the same date stamp. None of this needs anything else in the session.

The cause of the problem is that `Session` is the only argument type on offer. So any caller, such as the hop charts refresh, must hold the whole session just to draw a heading. The charts and results code is being moved off `Session` onto small parts structs, and the hop charts code wants a `titles` member to pass straight to `withTitleBlock`. I will introduce a `TitleBlockSources` struct in the title block header. It holds `hop`, `route`, `sites`, `app` and `dates`. All three functions, and the private `verdictLines`, will take it.

The two session methods are what make this less than a rename. For the date stamp I will call `formatDateStamp(sources.dates, reportToday())` from `report/date_stamp.h`. That is probably what `reportDateStamp` already does, but I need to confirm it picks "today" the same way, so the stamp text does not drift. For the folder I will use `inWorkingFolder(app, file)` on the `ApplicationState` in place of `session.fileInWorkingFolder`. It must resolve relative and absolute paths identically. The includes change accordingly: `ui/session.h` goes, and `geo/hop_sites.h`, `route/route_record.h`, `ui/application_state.h` and the date stamp header come in for the member types.

A bundle of references could go wrong in subtle ways. The sources should hold references, not copies, because `verdictLines` already copies the hop itself before calling `calculateHop`. A copy per refresh would be wasted work, and worse, it would snapshot stale data. `HopChartsParts` stores `titles` by value, so the struct of references is cheap to copy. The edge cases stay as they are. An empty `fullFileName` falls back to `currentHopFileName`. A chart whose verdict is `kResultsOutOfDateText` skips recalculation. A status with no results gives the status text. A route with zero hops has no station span. `chart.name == "route"` still picks the route block.

The callers must change too. In hop charts, `refreshHopCharts` and `followEditInHopCharts` now take `HopChartsParts`. Wherever a route chart is refreshed, `withTitleBlock` is called too, and that site still needs a look. Whoever builds these parts from the real session needs an accessor or a literal that fills `TitleBlockSources`. The results display and route standing code are moving the same way, so they should be wired together.

A test should build a `TitleBlockSources` from plain values, with no session. It should check that the hop title line reads stem, stations, frequency in `%g` GHz and the formatted date. It should check that the file stem is `stem-chartname` and that the folder resolves through the working folder. For the route, it should check the hop count text and the stripped extension. It should also cover the out-of-date verdict passing through unchanged, and compare the new output to what the session path produced for the same state.